The exFAT recovery sources have drifted from the project's formatting style. Signatures and calls are wrapped where they would fit on one line, some are wrapped awkwardly, and trailing comment columns are misaligned. The code should be reformatted to the house style so diffs stay clean and the formatter reports nothing.

In this file, PlanData's signature puts its parameters on three lines when `item` and `extents` fit on the first line within the column limit. In CopyData, the `std::fill` that zeroes the buffer tail past `validBytes` breaks after the second iterator and leaves the lone `0` on its own line. Both look like hand-wrapped code that the formatter would lay out differently. The fix is whitespace only: join the signature and rewrap the fill call with one iterator per line and the `0` beside the end iterator. Behaviour does not change. Fill still runs from `valid` to `n` only when `done + n > validBytes`.

The same pass touches the header and the sibling sources. That means realigning the trailing comments in ProfessionalExfatLimits and ExfatLayout, matching the PlanData declaration, and reflowing OpenSource, FinishOpen, CountFiles, SkipUsedClusters, DropTail, TakeDirectoryBlock and the stable_sort in ChooseLayouts. No test can pin down behaviour here. The check is that the build still passes and a formatter run reports no diffs.